Pressing F2 while a button on the main window has the focus can open the disk preview twice: after the first preview closes and leaves no window active, it immediately opens again. Each key press should trigger its action exactly once, wherever the focus ends up.

Today `frmMain::eventFilter` looks at every KeyPress aimed at a widget in this window. If the key is not an auto-repeat and `virtualKeyCode` maps it, the filter calls `Form_KeyDown`. It returns false so the control still gets the key. An unhandled key press climbs to each parent, so the filter sees the same event several times, and a later check picks which delivery to act on. That check probably depends on where the focus is. But `Form_KeyDown` can open a modal preview that closes before the key finishes climbing. Once the focus has moved, a parent's delivery passes the check and the action runs a second time.

I will remember the event I acted on and skip it on its later deliveries. I will not change the focus test, because the modal can move the focus anywhere. The event object may be freed after delivery, so I only compare the stored pointer and never read through it. I clear it on the next non-KeyPress event so that a new key press reusing the same address is not wrongly skipped. This needs a `m_keyActedOn` member in the header. A test should press F2 on the focused `Command12` of the shown main window and check that the preview is opened exactly once.